Files the site offers for download have no home in the client today: it cannot save them, show their progress, or open them afterwards. The client should handle downloads. Each file goes to the user's Downloads folder. When the setting is on, the user is asked where each file should go, with a normal save dialog that warns before overwriting an existing file. This should work on both Linux and Windows.

The GTK UI can only put up message boxes, and only through `message_box`. Those boxes run modally with `gtk_dialog_run` and are kept in `open_boxes_`, so that `raise_message_box` can bring the newest one to the front. The client now gets a download handler, and when the "ask" setting is "1" that handler needs a way to ask the user for a path. So the UI interface needs a save-path question, and each backend has to answer it. On GTK I use `gtk_file_chooser_dialog_new` in save mode with overwrite confirmation turned on. The suggested path comes from the download folder plus the file name, and I split it with `g_path_get_dirname` and `g_path_get_basename` into the starting folder and the prefilled name. I make the dialog transient for the main window when that window exists. I also push it onto `open_boxes_` the same way message boxes are pushed, so the existing raise logic brings it forward too and I don't have to track modal windows separately.

On Cancel, or when no filename comes back, the method returns an empty Text. The caller has to read empty as "cancel the download". Paths cross the boundary as UTF-8 through `utf8` and `from_utf8`. Every g_malloc'd string gets freed, and the dialog is destroyed on every path out. Win32 needs a matching `GetSaveFileNameW` version, and FakeUi needs an override that records the suggestions it is given and returns a scripted answer. Tests should pin down that the suggested path is passed through unchanged, and that an empty answer cancels the download.